Logo PNGs are decoded with libpng directly inside the maker. Read-back already keeps libpng, librsvg and ZXing in the separately loaded reader module, behind a plain C table. Putting a PNG logo on a code should go through that same module, so the maker does not link libpng itself. Limits, errors and out-of-memory must behave as they do today.

This file fills the module's OrvaneQrReaders table. Its entries, such as decodeQr and drawSvgLogo, are noexcept C functions that wrap C++ readers. Each returns 1 on success, -1 when memory runs out and 0 when refused, with the reason copied into the caller's buffer by explainInto. The table has no PNG logo entry yet, so decodePng in the logo code still runs libpng with its own setjmp frame. I add readPngLogo, which calls the C++ pngLogoPixels with the bytes and a PngLogoRoom made from the caller's context and room callback. Done becomes 1, OutOfMemory becomes -1, and Refused writes libpng's reason and returns 0. A std::bad_alloc escaping is -1 and anything else is 0, so no exception crosses the boundary.

The caller owns the memory. The room callback sizes the caller's buffer once the header is read, so no allocation changes hands between runtimes. If room returns nullptr, that has to come back as OutOfMemory and not as a refusal. Tests should cover interlaced, 16-bit, grey and palette PNGs, all landing as 8-bit RGBA. They should also check an over-size side, a truncated file giving a reason, and a failing room callback giving -1.